The test harness that runs a repair server inside the test process no longer matches how the server works. The server now ties rights to a terminal's login session and throttles failed logins, but tests still connect anonymously from one address. That leaves no way to act as a given user, to control time for idle sessions or throttling, or to check what survives a server restart. Tests should get a server whose default terminal is already logged in with full office rights. They also need a separate terminal per user, a clock they move themselves, and a restart on the same database.

Right now InProcessServer opens a TestDatabase and builds ServerCommands from just the store and the LoginVerifier. It puts a RepairServer on a free loopback port, and connect() hands back a client from 127.0.0.1 with no identity. The server services now also take terminal sessions, a login throttle and a clock, so the harness has to build those. Tests that used to fake an acting user by setting ActingUser on a ConnectionSession should go through real terminals instead.

I'll keep a ManualClock as a member so both the sessions and the throttle read time the tests control. The session idle limit becomes a constant, SessionIdleMilliseconds. I'll move the build-up into a private start() so restart() can tear down server, commands, throttle, sessions and database in reverse order and build them again on the same file. That way anything held only in memory, such as throttle counts, really disappears. The clock and verifier live outside start(), so they survive a restart. restart() probably gives a new port, because listen asks for port 0 again. I could have left identity to each test, but logging in 127.0.0.1 as DeskUser with office rights in the constructor keeps existing tests working with every right. Only tests that connect from another address see narrower rights. If that setup fails, startError() should say so.

connect() gains a terminal address, passed through to ServerTestClient::connectTo so the connection comes from that address; that client API probably needs a look. terminalOf(userName) opens a session for a new loopback address (127.0.1.n, numbered by a counter) and connects from it. It returns null if the user is unknown. I'll expose sessions(), clock() and dispatcher() for tests that drive things directly. Callers change as well. The maintenance tests keep one terminal per actor and log in from their own address, so no test session gets replaced. The desk user now appears in user lists. The benchmark opens an office session by itself before dispatching.

Tests should pin down a few things. Connections from the default terminal act as the desk user. A terminalOf client acts as the named user. Moving the clock past the idle limit ends a session. Sessions stored in the database are still there after restart(), while throttle counts are gone.